Two window test fixtures each carry their own identical copy of the code that lists which tabs of the main window are visible. That duplication invites drift. I want one shared way to ask this question, used by both fixtures, so the tests stay consistent as tab behavior changes.

Right now two test fixtures each define a member visibleTabs that walks window_.SSTab1 from index 0 up to count(), keeps each index where isTabVisible is true, and returns those indices in order. The two bodies match character for character. The shared header in the adapter_world namespace already holds the common helpers for these tests: the simulated worlds, the configuration file, and countOf and contains for the call log. Tab visibility fits there too. I'll add a free function that takes a const MainWindow&. To do that, the header has to include the main window header and QTabWidget, and its opening comment should mention the tabs.

I could delete the member helpers and call the free function directly at every site. But keeping a one-line member that forwards window_ leaves the existing test bodies untouched. The result must keep ascending index order, and a window with no visible tabs must still give an empty vector. The existing tab assertions in both fixtures should keep passing unchanged.